With a filter on, the command list's visible rows no longer match command numbers. Yet several ways into the list from other views (slowest-command table, timeline point, go-to-number, search, find-error) pass bare integers. It is easy to hand a row where a command is expected, and the jump then lands on the wrong command. Every such jump should select the intended command whatever the filter hides, and mixing the two kinds of number should be hard to do by accident.

The model's CommandAt, RowOf and RowAtOrAfter all take and return plain int. The same goes for IndexOf and GoToCommand, and for the main window's details tracking. Nothing stops a caller from passing a row where a command index belongs. Without a filter the two coincide, so that mistake stays hidden until a filter makes them differ. I will give rows and command indices distinct small wrapper types, each with a Value and a Valid() check, default-constructed as invalid. This works better than renaming parameters, because the compiler then catches every mixed-up call. The trade-off is that every call site has to convert explicitly. That includes the model's own data() and dataChanged paths, ApplyShown's selection keeping, GoToCommand (the filter bar's GoTo signal still sends an int, so a small lambda wraps it) and ShowDetails.

This test file's helpers that list shown commands and read the current command have to wrap the row and unwrap the result. So does the hide-current test, which now checks that RowOf is invalid for command 3. A new timing test should pin the behaviour down. It sets a filter that leaves three rows, drives each jump path to command 3 (or, for find-error, command 1), and checks that the selected row maps to that command, not to a row of that number.